The hole tests check what eating or catching does to the score, to growth and to the display flips, but never which sound plays. Two tests are affected. In DestruirApuntaPuntosCrecimientoYCuenta, destroying an entity is not checked for the object-eating effect. In CapturasEnSuUmbral, a bomber or drone catch is not checked for its bonus. A regression could silence these cues or swap them, and nothing would fail. The tests should pin down exactly one expected effect per destruction or catch, and none when a catch misses.

Today DestruirApuntaPuntosCrecimientoYCuenta runs through several object ids. For each, it checks that the entity dies, that its map cell clears, and that score, hole_growth and objetos_comidos change as expected. CapturasEnSuUmbral puts a bomber or a drone at various offsets from the hole. It calls absorber_por_radio and checks liveness, a 5000 score and six flips for the plus sign. Neither test listens for audio, so nothing guards the sound side of eating or capturing.

The sound-test helper header already provides dar_sonidos_de_prueba, which fills the ten effect fields with silent sounds of different lengths. It also provides RegistroSonidos, which records every play by its Sonido address through the al_sonar seam. A field left empty plays nothing and would tell the record nothing. So each test needs to call dar_sonidos_de_prueba before anything that might sound. In the destroy test, it goes once at the top, before the loop. In the capture test, it goes after hoyo_en and before the cases. I probably don't want to re-fill the fields inside the loops, because the record compares addresses of G's fields, and those stay stable across refills anyway.

For each case I create a fresh RegistroSonidos right before the action under test. In the destroy test, that means just before destruir_entidad. In the capture test, it is just before absorber_por_radio, next to the existing Volteos. This keeps noise from setup, such as poner_objeto or building the Monigote or Cuadricoptero, out of the record. Each case also starts from an empty list. Then I compare sonados() to an exact vector rather than using veces(). That way an extra effect, or the right effect played twice, also fails. Destroying should give exactly {&G.sonido_comer_objeto}, for every id, including the zero-point ones and 99.

For captures, the bonus depends on who is caught. The bomber plays G.sonido_bonus. The drone plays its own G.sonido_bonus_cuadri. A miss must produce an empty list. This edge matters, because the threshold cases sit just inside and just outside the 44 px and 32 px radii. A stray sound on a near miss should be caught, not only a missing sound on a hit. I'll update the comment above CapturasEnSuUmbral to say a catch plays its bonus once, the bomber's or the drone's own.

Other test files are moving from the older names OidoDePrueba and orden() to RegistroSonidos and sonados(). So I use only the current names here. Those older aliases are going away from the header, and any remaining users elsewhere still need a look.